A PDF report written from a stored recording has no tie to the recording's hash chain. Its metadata should name the chain entry the report is, so a reader can match the file to its event. The comment on paper choice should also say plainly which locale settings decide between Letter and A4.

Today ReportData carries the recording's chain fingerprint, a hex SHA-256, and the count of entries, signatures included. Nothing in it names the specific chain event that writing this report makes. The save path in the main window is about to write a stored recording's report through the recorder's writeAnchored, so that the report becomes an event of its chain. anchorReport then fills the data from that Anchor. A live recording writes with an empty Anchor{}. So I add one QString, anchor, for the entry the report is, and I point its comment at AnchoredFile.h, where the anchoring is defined. I keep it a plain string. The report writer only has to put it into the PDF's metadata and has no need to understand anchors. For a live report it stays empty, and the writer should probably leave the field out then.

writeReport itself needs a look, so that it writes the anchor into the metadata. A test should check that a stored recording's report carries its event's anchor and that a live one carries none. While I'm here I'll fix the doc comment on writeReport. "the system's locale" is vague. The paper actually comes from the environment, LC_ALL, then LC_PAPER, then LANG, with Letter where that is used and A4 elsewhere. I'll say that in the comment so a user knows which setting to change.